The screen setup does not bring up DGA (direct graphics access) for the head, so clients that rely on it get nothing. DGA should be initialised during screen init, ahead of backing store. The screen-init test should expect this as the first wrapped hook.

Today ORVScreenInit's step 17 starts with miInitializeBackingStore and then runs xf86SetBackingStore, xf86SetSilkenMouse and miDCInitialize, with xf86DPMSInit later. DGA never comes up. The Screens test records the server hooks in order through ScreenCalls and expects exactly that sequence. I am adding a DGA init call at the head of step 17, so DGAInit becomes the first recorded screen call. Putting it first, rather than after the cursor layer, means it sits ahead of the wrappers that the later calls install.

In the test I prepend "DGAInit" to the expected vector and fix the comment to name DGA first. The exact-order match is the point. It checks that DGA comes before backing store, and it checks that nothing else sneaks into the call list. Elsewhere, the start-up logo now also paints the cleared screen, so the fixture's Up passes NoLogo by default. That keeps this test's screen contents unchanged. I still need to check whether ShadowFBInit shows up in ScreenCalls when shadowFB is on; this test probably runs without it.